Menu bubbles can be drawn partly off the screen. An anchored tip near a screen edge, or one whose style adds a large x offset, runs past the left or right edge. A tip anchored near the top or bottom can open toward the side that has no room. A free bubble placed too high or too low gets clipped. Every bubble frame should stay inside the screen, less a small margin, or inside narrower columns its owner gives it so it can sit beside another bubble. Its tail must still point at the same spot.

Today layoutBubble takes the style, the frame size, yOverride and the tail height. It places the frame from the anchor and moves it so the anchor sits at least 22 px inside the frame's edge. Nothing keeps the frame inside the screen. The existing test shows this: an anchor at x 300 with a 200-wide frame gives x 122, so the right edge lands at 322. The cause is that the layout has no idea of the area it has to fit in. It also never checks whether the side the style asks for, above or below the anchor, has room.

I'll give layoutBubble a bounds argument. It defaults to the screen less its 4-px margin, which probably means columns 4 to 316. Owners can pass narrower columns, such as 190 to 316 beside another bubble. Callers that pass nothing keep their current behaviour except for the new clamping. I could clamp inside MenuBubble after layout instead, but then the tail offsets would have to be fixed up a second time, and the rules would be harder to test. The layout is pure, so the clamp belongs there.

The order matters. First the 22-px rule, then the bounds win horizontally. At x 290 the frame fits as before (x 112, right edge 312). At x 300 it is held at 116, so the anchor sits only 16 px inside the frame's edge. A frame wider than the bounds is centred within them, so a 330-wide frame lands at x −5. Wrapping the text narrower is the bubble's job, not the layout's.

Vertically, if the requested side has no room, the frame flips to the other side. If neither side has room, it stays where the style asked, even when that overflows. A free bubble's yOverride places its centre; that position and the top are kept off the bottom and top margins. In every case the tail has to move with the frame, so that x plus tailX and y plus tailY still land the same fixed few pixels from the anchor, and `below` reports which side was chosen.

The tests should cover each of these: the left-edge anchor, offsets past either edge, the too-wide frame centred, the flip in both directions, the neither-side case, the two free-bubble cases, and the narrower bounds. Wherever there is a tail, they should check that it starts at the anchor. The old 300 case changes to 116, and a 290 case is added to show where the screen margin starts to matter. MenuBubble will need to store the bounds and pass them into layout, and cap its wrap width so the frame fits between them.